Setup accepts an uninstall name like "a\b". The package installs, but its entry ends up in a nested key that the system's list of installed programs never shows, so users cannot find or remove it. A name with any backslash should be rejected as damaged, with a message that says so.

Today the check on the [uninstall] name rejects an empty name, blanks at either end, control characters, and an empty part or ".." between backslashes. Its message lists exactly those rules. A name such as "a\b" passes, because both parts are non-empty and neither is "..". That name creates a subkey below a key of its own, and the system's list of programs probably only lists direct children of the uninstall key. So the entry never appears.

Trying to allow only "safe" nesting makes no sense when nesting is never useful. I want to forbid backslashes altogether. That also covers the earlier cases of a trailing backslash and "..\Run". A plain ".." stays forbidden on its own. The reject message has to be rewritten to say "not empty and not "..", no blank at either end, no control characters and no backslash". I still need to check that no other wording relies on the old text.

The parser tests should pin the full message for "a\b" at demo.ini:4. The startup test needs a damaged-package case for "a\b" that ends with code 2.